When an operating-system error has no entry in our input/output table, the error we raise should read "I/O error N" with the system's own number. Today an unmapped number that happens to equal one of our table codes takes that code's text instead. EIO is 5, so a failing read reports "File access denied". That misleads users about what went wrong. The mapped errors should keep their current codes and texts.

IoErrorCodeFor hands back a bare int. For mapped errors that is one of our table codes: 2 or 3 for ENOENT depending on whether the parent is a directory, 3 for ENOTDIR, 4, 5 and 101. For anything else it passes the system's number through unchanged. The caller then probably builds EInOutError(code), whose message comes from MessageFor(code). Once the number is an int, nothing can tell a table code from a raw errno that collides with it, so EIO (5) picks up the access-denied text. I could special-case colliding values in MessageFor or add a flag, but the cleaner fix is to make the mapping return the finished error. The function becomes InOutErrorFor, returning an EInOutError. Mapped cases use the code constructor. The default goes through a static Unmapped factory, which uses a new private constructor taking code and message to produce "I/O error N" while keeping N as Code().

Every caller of IoErrorCodeFor has to switch to throwing the returned error. The line reader is likely one of them, and I still need to check that. The header comment should state the new contract. The table test should check both Code() and what() against MessageFor. A second test should cover EIO, EINTR, ENETUNREACH, EBUSY and ENAMETOOLONG and require the "I/O error N" text. A reader test that gets EIO from reading /proc/self/mem pins down the end-to-end case.